When a month starts with a negative carry-over from the previous month, the budget list shows 100% spent with no explanation. The statistics page then folds the carry-over into "本月预算", so it shows a negative "budget". Users should see why the bar is full, and they should see the month's own budget and the carried amount as separate figures.

In budgetList the progress column is just the percentage. When available (budget plus carried) is not positive and left is negative, the share is forced to 100, so an overspent start reads the same as a month that ran out. I'll append "（上月超支）" whenever available is below zero in cents, so the cause is visible. budgetFigures currently sums budget and carried into one "本月预算" number. I'll keep budget, carried and spent separate, with the same rule as now: the all-expenses line alone, or else every item line added up. The remaining figure stays budget plus carried minus spent. I'll add a "上月结转" row only when carried is non-zero in cents, so ordinary months look unchanged.

The test should use a line with budget 100, carried −891 and nothing spent. It should check that the list reads "100%（上月超支）". It should also check that the figures come out as 100.00, −891.00, 0.00 and −791.00, in that order.